The code that records a set being put in place, and recovers what a dead run left behind, calls POSIX directly. It stats with struct stat, opens with openat, locks with flock, lists a folder with readdir and syncs the folder with fsync, and it stores inode numbers as ino_t. Because of this it cannot be built where those headers and calls are missing. The record and recovery logic should build and behave the same on every supported platform, with no change to what Linux and macOS users see.

Right now this file includes dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h and uses them directly. holds, is_free and open_unlocked stat with fstatat and fstat and lock with flock. recover_folder opens "." with openat and walks it with fdopendir and readdir. SetRecord::write syncs the record through platform::sync_data, but then opens the folder itself and calls fsync on it. Inode numbers travel as ino_t through number_from, holds, drop_if_holds and put_back_old. This all compiles on POSIX systems only. The file already calls platform::exchange and platform::sync_data, so a platform seam exists but is used only in part.

I want every system call here to go through that platform layer, not to scatter #ifdef blocks through recovery code that is subtle already. The call sites stay as they are: platform::fstatat, openat, fstat, flock, unlinkat, renameat, close and geteuid, plus a platform stat type in place of struct stat. Listing a folder and syncing a folder get one platform call each, because on another system a directory handle may not exist in the form opendir expects. Inode values become uint64_t so the type no longer depends on the system. Other output files change the same way: the folder locks, the placing of a set and the hidden-name helpers. The folder locks also move their timing and sleep to std::chrono and std::this_thread.

Some behaviour depends on the wrappers keeping errno as the raw calls do. is_free tests for ENOENT after fstatat. hold_while_alive tests for EWOULDBLOCK after flock. The folder locks test EINTR and EWOULDBLOCK. Flag and mode names such as O_NOFOLLOW, AT_SYMLINK_NOFOLLOW, LOCK_EX, S_ISDIR, S_ISREG and S_ISVTX, and the types uid_t and mode_t, stay in use here, so the platform header has to provide them once the system headers are gone. I still need to check that it does.

The listing now arrives as a vector of names, not through readdir. readdir returns "." and "..". Those names do not start with the record prefix and are probably not matched by temporary_of, so it should not matter whether the new listing includes them. If the listing fails, recover_folder still returns early, as it does today when the open fails. One difference needs a look. Today, if the folder cannot be opened for fsync, the write still counts as durable. The combined sync_data-and-sync_folder check will report whatever sync_folder says, so that call should treat an unopenable folder the same way, or I need to accept the change knowingly.

Widening to uint64_t changes number_from as well. Its range check now tests against 64 bits, not ino_t. Where ino_t is 32 bits, record lines with larger numbers used to fail to parse and will now parse. A real inode there cannot be that large, so holds simply will not match. The 20-digit limit and the strtoull overflow check stay as they are. The comparison st.st_ino == ino needs the platform stat's st_ino to be an unsigned 64-bit value, so nothing gets truncated or sign-extended.

Tests should check the following. parse_record accepts a well-formed record and rejects a wrong count or a missing "end". recover_folder puts the old file back from the hidden or backup name and removes the record. A locked record, or one that cannot be used, leaves every temporary in place. Unlocked temporaries belonging to this user are removed. hold_while_alive returns false with ENOENT when the hidden name now points to another inode. A durable SetRecord::write succeeds on an ordinary folder.